The main window has a separate click slot for each record command of the Data menu and File > Print, and each one only forwards its command to the window in front. Those thin forwarders should go. The menus should send record commands directly, and tests should be able to send any command without a per-item slot.

Today buildMenus walks each MenuTable item and wraps its member-function handler in a std::function, or leaves it empty when the item has none. Every record-command item (First, Next, Delete, Sort, Print and the rest) therefore needs its own frmMain slot, such as mnuSort_Click, whose only job is to call sendToActiveChild. I want the table item to carry a RecordCommands::Command instead. The loop should prefer a handler when one exists and otherwise bind the command to sendToActiveChild. Keeping the handler path leaves the other items untouched, and I avoid adding a slot per command.

Since the slots go away, sendToActiveChild moves to the public part of frmMain. The tests and ProgramFixture::cancelEntry then call it directly in place of mnuSort_Click, mnuDelete_Click, mnuConfirm_Click and the like. MenuTable needs its command field filled in for each of these items, and that still needs checking. A test should confirm that each data-menu item delivers its own command to a probe window. Sending with no child open should do nothing. A command the window doesn't take, such as Like, should be ignored. An exception thrown by the window should still reach the sender.